Each procedure test file declares its own Case struct of inputs and expected answer, and repeats the same loop comparing answer_text(solve_json(...)) against the expected text. This duplication should go away, so that table-driven answer checks are written once and shared by every procedure test.

Today the minmax scaler test and its siblings each define a local Case with a const char* inputs and an expected field. Most files type expected as std::string, but sgd momentum uses const char*. Each test then loops over the table with EXPECT_EQ on answer_text(solve_json(kKey, c.inputs)) and streams c.inputs into the failure message. The fix is to move Case into procedure_test beside answer_text and solve_json, together with a helper that runs a table for a given key. The shared Case probably needs a std::string expected, because some tables build their expected text with name + "...".

The minmax file then only needs the two new using declarations. It no longer uses answer_text or solve_json, so those using declarations go. Files that still call solve_json directly, for example for NEEDS_INPUT checks, keep that using declaration. The helper has to keep naming the failing input in its message so that failures stay easy to find. The existing cases become the test.